The configuration reader has several rough edges. Files saved with CRLF line ends leave a carriage return at the end of every id and value. An overlong line is cut short with no word to the user. A directory given as a configuration file looks like an empty file, and the caller cannot tell that nothing was read. The values of password entries (RP, IP, ZapPassword) are written to the debug log. A value that names itself twice doubles on every translation pass until memory runs out. Each of these cases should be handled cleanly and reported where it matters.

Today `readConfigLine` calls `getline` and truncates anything past `kLineMax` (1999) characters. It leaves no trace, and it keeps a trailing '\r'. With CRLF input, "generic A\r" becomes an id with a carriage return in it, and every value line carries one too. I will strip a single trailing '\r' before measuring the length, so the cut applies to the real content. The function will also report whether it cut the line. `parse` then knows which line was cut. For that it needs the line number and a name for the input, so it gains a source argument. `addFile` passes the file name, and the string and string-list forms pass "(Str)" and "(StrList)". The old single-argument `parse` stays and forwards "(stream)". Each cut line produces a note of the form "line N of `source' is longer than 1999 characters; the rest of it is ignored." It goes to the debug log and into a `warnings_` list, which the argument handling can print to stderr.

`addFile` currently opens an `ifstream` and tests it. On a directory the open can succeed and then read nothing, so the file silently contributes no entries. I will `stat` first and open only when the path exists and is not a directory. Any other case gets the existing "can't open" log line. The function will return bool so the caller can produce a real error. A plain unreadable file still fails at the open, as before.

`store` logs each new item's first line. For the ids RP, IP and ZapPassword I will log a placeholder instead of the value. The argument handling also wants to move those entries out of the configuration after reading them. For that I add `take`, which uses `locate` to find the exact type and id, hands back the value and deletes the item. `take` only looks up and removes, and it translates nothing.

The runaway guard in `translate` stops after about 100 passes. That is enough for a value that merely renames itself. It does nothing against "@A@@A@", where each pass doubles the text, so the string reaches an impossible size long before pass 100. Checking the length after `gsub` is too late, because the allocation is the problem. So before substituting I compute the resulting length: count the non-overlapping occurrences the way `gsub` replaces them, then compute rest + n·|value|, saturating at SIZE_MAX rather than overflowing. If that exceeds a 1 MiB bound, I log the same "ridiculous looping" line, record failure 279 for the host (or `argInfo.serverName` when there is no host), set `abandoned` and stop. The count is only needed when the value is longer than the token, since otherwise the text cannot grow. That guard also ensures `each` is nonzero before I divide by it. A legitimately large value that does not grow must pass through untouched.

I also move the token regex into a function-local static accessor and add a free `holdsToken`. Callers, and tests checking that an abandoned translation still holds a token, can then ask whether text holds an unresolved token. The header needs the new signatures: `addFile` returning bool, the two-argument `parse`, `take`, `warnings()` and `holdsToken`. Callers that ignored `addFile`'s result are probably still fine, but they deserve a look.

Tests should cover the following. A 5000-character line yields exactly 1999 characters and one warning with the exact text, while a line of exactly 1999 characters produces no warning. CRLF and LF texts give identical entries. `addFile` returns false for a directory and for a missing path, and true for a real file. A doubling value stops within the bound, still holds a token and records the host failure. A 1000-character value used twice translates to 2000 characters with no failure.